The factory measurement checks each Performance only by playing its fullest chord. That misses a Performance that clips when played with two hands, as a bass note with a chord or as two chords together. It also lets a Performance with the pan effect pass even when its sound never moves between left and right. Voices are also told apart by a single A4 note, so two voices that differ only in the low or high register can be flagged as nearly alike. The wanted outcome: Performances must pass the peak limit on the two-hand phrases, and Performances with the pan effect must show a real left/right swing. Voices must be compared over notes across the range.

Right now `FindNeighbours` compares two voices with `FeatureDistance` on `dry.features`, which describes one note. I want the comparison to cover all the notes the voice now plays across the range. So I call `VoiceDistance` on the whole `dry` results, and the decision of how the notes are combined stays in that one place. The threshold comment in the constants should name `VoiceDistance` now, and the scale figures quoted there shift somewhat.

In `ApplyChecks`, a Performance (`!r.voice`) currently gets the chord check and the same-Performance check and then stops. Before it stops, I run `CheckChord` on `r.bassAndChord` and `r.twoChords` with their own labels, so each failure names the phrase that peaked. If `r.pans` is set, I fail the Performance when `r.chord.BalanceSwingDb()` is below `kMinPanSwingDb`, and the message gives the measured swing. The pan test uses the held fullest chord rather than the two-hand phrases, so it stays a single defined measurement. Tests should pin down the balance readings: a sweep of 12 dB to either side reads about ±12, and a centred chord or silent steps read 0. They should also pin down that a Performance without the pan effect is never checked for panning.